The language mapping helpers and the default and Russian LANGID constants sit in the UI string header. Brand configuration code has to include a UI header just to turn a language name into a LANGID. Move the language mapping so configuration owns it and UI code shares it.

Right now the UI string header declares kDefaultLangId (1033), kRussianLangId (1049), LanguageFromLangId, LangIdFromLanguage and LanguageFromSystem next to the StringId table and LoadLocalizedString. BrandInfo in the config namespace includes ui/language.h only so it can reset language_id_, detect the system language and map the brand's language name. That makes config depend on UI. The mapping belongs with configuration, so I am moving it into a config-level languages header. The UI header keeps only the string IDs and the loaders, and its string_view include goes with the helpers. I am not forwarding the old names through the ui namespace, because that would keep two names for the same thing.

Every caller needs to change. BrandInfo drops the ui:: qualifier. The theme uses config::kRussianLangId to pick the Russian logos. The installer string test calls config::LangIdFromLanguage and config::LanguageFromLangId. The fallback test goes out of the UI tests. It checks that 1034 gives "en", 3082 gives "es", and that "pt", "RU" and "" all map to 1033, which shows names are compared exactly. It probably belongs next to the moved functions, and I still need to check that it gets placed there. The round trip of every language through both functions has to keep passing.